A working doser's weight changes on every poll pass, 20 a second, and today each of those changes is sent to the screen. That is costly for the UI and more than the eye needs. The screen should get a working doser's updates about 10 times a second and still look live. A change after a quiet spell should still show at once, and stopping the line must show the last value read.

Today announceDosers compares each doser's snapshot with the one last announced, using DoserSnapshot::sameOnScreen. It emits doserChanged whenever they differ, and it runs after every pass. Because the weight of a dosing doser differs on every pass, every pass reaches the screen. I want to throttle per doser, but only while the poll loop runs on its grid (m_poll.isRunning()). Outside that, everything goes out at once. I keep the time of each doser's last announcement in a list beside m_announced, read from m_clock. That way tests can drive it through setMonotonicClock, the same as the freshness ageing. A doser that has never been announced, or that was quiet for at least screenRefreshMs, goes out immediately. I set the interval at 80 ms rather than 100 ms, because passes are about 50 ms apart and pass jitter should not turn every second pass into every third. The new list has to be appended in addDoser and cleared in removeDosers.

The held-back value must not be lost when the loop stops, so stop() calls announceDosers after m_poll.stop(). At that point onGrid is false and the throttle no longer applies. A test with a held clock should show three things. Passes that change the weight are not announced. Stepping the clock by one interval announces the next pass. Stopping the line announces exactly once more.